The run-road tests cover a library that cannot initialise in two separate places. One test in the init group checks the "ZOR: init failed." message and that nothing is restored. A second test in the release group builds the same failing setup only to check that the library is released once. The duplicate setup makes the suite harder to keep in step. I want one test that pins down all three outcomes of this way out.

Both tests build the same setup: a CZORLib whose access source is a FailingAccess("no access"), a ZORCli pointed at it, and a ScriptedRoad, with stderr captured around the run. The release-group version runs with "-q", expects an exit code of 1, and then only asserts road.released == 1. The init-group version asserts the init-failed message in road.out and an empty road.trace.events. I still need to confirm that the init test's run call exercises the same path the release test relied on. If it does, the second test adds one assertion at the cost of a whole copy of the setup.

I'll fold the release check into the init test. That means adding EXPECT_EQ(road.released, 1) after the existing checks, and renaming it LibraryThatCannotInitialiseSaysInitFailedRestoresNothingAndIsReleased so the name lists every outcome. A short comment will note that release happens on this way out too, because the release group no longer mentions the case. Then I'll drop LibraryThatCannotInitialiseIsReleasedToo. EveryWayOutReleasesTheLibraryLast stays as it is, with its own released and stepsBeforeRelease checks. The merged test must still show three things for a failed init: the message is printed, no restore events are recorded, and the library is released exactly once.